The store interface and the tests built on it use terse, pinyin-style abbreviations such as bh, cph and ufid for an offer's number, its product code and a favourite's id. A new reader cannot tell what these names mean without tracing them through the code. The store methods, their parameters and the Offer and Favourite fields should carry plain descriptive names instead, and the tests should read the same way. Behaviour must not change. Search rows, picture URLs and favourites should all work exactly as they do now.

Today the store interface exposes offer_by_bh and offer_by_cph, the Offer struct carries cph, and Favourite carries ufid. The comments say things like "in bh order". Tests in this file, such as the feed-schedule picture test, look up offers with offer_by_bh(100001) and build picture paths from pictured->cph. Nothing is broken. The abbreviations are simply opaque, and they leak from the interface into every caller and test.

I am renaming at the interface rather than adding descriptive aliases beside the old names. Aliases would leave two vocabularies in the code. Because the methods are pure virtual, the concrete store and any other implementation must have their overrides renamed in step, or the build fails loudly. That compile failure is the check I want. The new names are offer_by_number, offer_by_product_code, product_code, favourite_id and offer_number. Local variables in the HTTP tests named bh also become offer_number. Call sites in the HTTP handlers, the command-line set-price path and the feed importer probably use these names too and still need a look.

I am not touching anything on the wire. URL shapes like /pic/<code>.jpg and _big.jpg stay as they are, and so do query parameters like i= and the row layout. Some fields keep their odd names, for example cxsj. For this file, the test should still assert that the pictured offer with number 100001 serves a 120 by 60 and a 400 by 200 JPEG. It should also assert that the broken one with number 100002 still serves a 120-wide drawn picture, now fetched through the renamed lookup and field.